The benchmark that compares our renderer with ffmpeg's v360 filter reports only times, so its ratio means little. Nothing confirms the two tools produce the same picture. Thread counts are whatever each tool defaults to. Only a fisheye and a 3x2 cube map are covered. Nothing shows how much of our time is the fixed cost of reading the sky PNG and writing the frame. I want a comparison that refuses to report when the pictures disagree. It should cover a rotated panorama, a full dome fisheye, the cube map and side-by-side stereo, at one thread and at all cores, with that I/O floor alongside.

Today AgainstV360 renders a scene built by RemapScene with our host and the same sky with ffmpeg, and records the two times and their ratio. There are two remaps: a 180 degree fisheye at 2048 x 1024 and a cube map at 1536 x 1024. Neither command fixes a thread count or v360's interpolation. Neither output is read back afterwards. A faster time could therefore come from doing different work, such as a different sampler, a different pixel format, or a region left black, and nothing would notice.

Comparing pixels is pointless with the present sky. Its blue channel is (x * 7 + y * 13) % 256, which jumps many levels from one pixel to the next. Two bilinear samplers whose pixel centres differ by a fraction of a pixel would disagree almost everywhere. So I first rewrite SkyImage as smooth sines. They carry structure from the whole sky down to about 20 pixels, so neither tool can skip work, but they change by only a few levels per pixel. Every channel also has a positive offset so that no pixel is black, which matters for the next step.

AgreeingShare reads both files as 8-bit images and returns -1 when either read fails or the sizes differ. Otherwise it counts the colour samples within 3 levels of each other. Pixels black in our output are skipped: outside the dome's disc we write black, while v360 keeps going past 180 degrees. The sky has no black, so this cannot hide real content. I set the bar at 98 % and not at all samples, because a side-by-side eye squeezes the sky's width into half the frame, which doubles the per-pixel steps. Below the bar the benchmark skips with an error naming both files so they can be inspected. To make the outputs comparable, every v360 string gets interp=line and ffmpeg writes rgb24.

The remaps grow to four. The panorama turns the camera to a heading of pi/2 against yaw=90, which exercises rotation. The fisheye becomes a square 2048 dome. The cube map stays. Side by side uses parallel eyes (convergence 0), so each eye matches v360's out_stereo=sbs. For that one the filter size is one eye's, 2048 x 2048, while our frame is 4096 x 2048. RemapScene therefore needs render settings merged into its container, here HOST_RENDER_STEREO, and a camera rotation. A second benchmark argument gives the thread count. It passes straight to our --threads, and for ffmpeg it goes to both -threads and -filter_threads, with 0 turned into hardware_concurrency. The registration becomes ArgsProduct over the four remaps and {1, 0}, and I fix 3 iterations because each one spawns two full renders.

For the floor I use libpng directly on one thread. It decodes the sky, then encodes our frame as RGB with the Up filter at zlib level 3, which I take to be the host's own writer settings. The host now compresses strips in parallel and drops an opaque alpha channel. The floor should still be the least work with no parallelism, so it can't go through host::WriteImage. The encode copies RGB out of the frame before starting the clock so that only compression is timed. Errors fall to libpng's default abort, which is acceptable because the files are the benchmark's own. The new counters are agree, floor_ms and orbelo/floor.

Still to check: the bench target has to link libpng and find png.h, and host::ReadImage and Image::IsBytes must be reachable from here. The check that matters is the agreement threshold itself. Each of the eight cases should stay at or above 0.98, and a wrong heading or a wrong eye layout should drop well below it.